The environment-mapping tests for the up axis and for UVW wrapping/mirroring, like the tiling-mode test elsewhere, keep their cases as hand-written structs in C++. Adding a case means editing and recompiling test code. Cases whose expected result is NaN cannot go in those tables, so they live in separate one-off checks. I want these cases to come from data tables through the project's existing row-table reading, with one row per case and NaN usable as an expected value. Every current case, including infinities, subnormals, huge magnitudes and the NaN inputs, must still be covered.

Today `UpAxis` loops over a local array. Each entry pairs an `UpDirectionRecord` with an expected x, y and z, and each component is checked with `EXPECT_FLOAT_EQ`, streaming the matching input component as context. `FinishUVWTransformsThenWrapsOrMirrors` works the same way, with `Vector4f` in/out pairs run through `finishUVW` using modes {1, 2, 2}. After that it feeds a NaN x separately and only asserts that x stays NaN. The tiling-mode test needs the same rework: rows of mode, input and output, with the crop rejections and a NaN check for `TILE_REPEAT` and `TILE_MIRROR` run separately.

The NaN cases are split off because `EXPECT_FLOAT_EQ` never passes when the expected value is NaN. The inline tables can only hold finite expectations, and every NaN behaviour needs its own code. Moving the cases into external tables fixes both problems, as long as the comparison treats NaN as a real expected value. So I read rows of floats through `rows::readTable`. "up" and "wrap" each hold three input columns followed by three expected columns. In the tiling table, the mode is stored as a float and cast back with `int(row[0])`, and the fourth column is the accept flag, compared as `row[3] != 0.0f`.

For the environment tests I want a small comparison helper instead of repeating three `EXPECT_FLOAT_EQ` lines. It compares x, y and z, and skips a component only when both the actual and the expected value are NaN. If exactly one side is NaN, `EXPECT_FLOAT_EQ` still runs and fails, so a NaN leaking into a finite expectation, or a finite value where NaN was wanted, is still caught. The w component is ignored, since neither test ever checked it. The old failure messages printed the input component, and with data rows that context disappears. A `SCOPED_TRACE` that prints the expected triple gives enough to find the failing row. The tiling test keeps exact equality plus a both-NaN escape, because it compared with `EXPECT_EQ` before.

Some cases depend on how the table text is parsed. One is the infinity in `{0, inf, 0}`. Another is the subnormal `-2e-40f`, which must not be flushed to zero or the expected `(0, -1, 0)` breaks. Others are the large values 3e25, 1e20 and 1e30, and the NaN inputs. I need to check that the reader handles "inf", "nan" and subnormal literals exactly. The code also indexes `c[0]`…`c[5]` without checking the length, so a short row would read out of bounds. Whether the reader checks column counts still needs a look.

A few things stay in code. `upAxisFrom(nullptr)` has no row form. The wrap modes {1, 2, 2} and `noCrop` stay too, so the "wrap" table is only valid for that mode set. Every row still asserts that `finishUVW` returns 1. The "up", "wrap" and "tiling" tables must carry every case from the old inline arrays. That includes the NaN wrap case, now with expected values for y and z as well, and the crop rejections at -0.01 and 1.01 with the accept flag cleared and the value left unchanged. The test file probably needs `<vector>` and `<utility>` if they are not already included.

To check the result, I would confirm that each old case still appears as a row and still passes. I would also deliberately corrupt one NaN expectation to a finite value and confirm the helper fails instead of silently skipping it.